Several construction tools misbehave. A point made by clicking on a line whose drawn extent reaches past its two defining points, such as an axis, a ray or a centred line, jumps away from the click. Afterwards it cannot be slid over the whole drawn line, because its range only covers the stretch between the defining points. The vector sum, difference and product tools do not find the two vectors they were given. A plane built from a point and a line stores its picks in the wrong slots. Each of these should behave the way the user clicked.

`BindTo` gives every new bound point a parameter range of 0 to 1. The only exception is a full circle, which gets 0 to 2π. On a line the parameter is 0 at the first defining point and 1 at the second. An axis, a ray or a centred line is drawn beyond those points, so a click out there asks for a parameter outside 0..1. The point then ends up clamped somewhere other than under the cursor, and it can never be dragged over the rest of what is drawn. The fix is to make the range of a point bound to a kind-2 object match the line's drawn extent.

To find that extent, I project the two drawn ends, `Pos` and `RuleX`, onto the line's direction. I measure from `Param1` and divide by the distance from `Param1` to `RuleZ`, which makes the second defining point land at 1. I take the smaller of the two values as the lower bound and the larger as the upper, because the drawn ends need not come in parameter order. This relies on `PlaneEq` holding the line's unit direction and `RuleZ` the second defining point for lines, which I still need to confirm against the line routine. If the reach is zero or NaN, the `!(reach > 0)` guard falls back to 0..1. Full circles keep a lower bound of 0 and get 2π as the upper.

`Apply` currently takes only the `Then` effect, and for `DoneIfPicked` it looks up `Step()->EffectKinds`. By then `clickCount` has already counted the pick, so `Step()` probably returns the next step rather than the one just made. I will pass the `StepRule` itself and read its `EffectKinds`. The vector tools' effect only moves the second line to slot 4, but the sum, difference and product read both vectors from slots 3 and 4. I will rename it `TwoVectors` and also name the first line in slot 3. `ThirdToSlot3` also sets `Angle = 5`, which suits a reference but not a third pick that only gives a line its length. I will split the angle-setting case off as `ThirdAsReference` and update the tool rules that use it. For the plane, the kind routine reads its line from slot 1, so the swap has to fire when a line is picked first and a point second, moving the point to slot 0. The current code swaps the other way round.

Kind routines may reorder the parents they get; a plane puts its point first. During a preview that reordering would move the user's picks between slots before the object is finished, and the slot logic in `Apply` would then misread them. `RecomputePreview` will therefore save `Parents` and `Links` before `RecomputeRange` and restore them after. That is simpler than teaching each kind routine to leave its inputs alone while previewing.

The kind-specific starting values that `StartTool` applies move into their own header as `ApplyToolInitials`. The probe and the appended row keep calling it in the same places. The menu path probably needs the same defaults, and a shared function keeps the two from drifting apart.

Tests should click on the X axis on both sides of the origin, on a segment's first end lying on the axis, beyond a ray's second point and before a centred line's first point. Each should check that the point sits under the click and that `RuleY.x` and `RuleY.z` equal the drawn extent. For vector modes 2, 3 and 4, tests should check that slots 3 and 4 hold the two lines, that `Links[3]` matches, and that the resulting end is right. The plane case should pin a point-then-line pick to line in slot 1.